When no printer is installed, printing a report quietly asks for a PDF location with no helpful default name, and afterward never says where the file went. The user should be told there is no printer, and should be offered a sensible file name that includes the pupil and the date. The saved path should then be confirmed. A run with no levels selected should be refused instead of producing blank pages.

Right now printDocuments takes a bare document name, which is used both as the queue job name and, probably, as the seed for the PDF file dialog. That is too little to build a good file name or to send any messages. I am bundling the run's details into one request struct: the job name, the file title, the date, and a Messages pointer with a title for the notices. This is easier than adding one parameter after another, and callers that only need a job name can set just that. The function's comment now says the user is told there is no printer and that the saved path is confirmed.

This test in TestReportPdf::printing only needs the new call form, with a request that sets documentName alone. Its expectations on kind, asked and message should stay valid. Whether a null messages pointer is handled cleanly still needs a look in the implementation. Other tests should pin down the suggested path passed to askPdfFileName and the two messages shown.